The point-and-figure builder tests define a small helper struct, named just `Built`, that holds a build result, the produced figure and the box list. The name is generic enough that any other test linked into the same test binary could plausibly define a helper with the same name for a different chart type. That would give two different definitions of one name, which the compiler may not flag and which could corrupt results at run time. The helper should get a name specific to point-and-figure, with every test behaving exactly as before.

Right now the test file declares a struct `Built` holding a `FigureBuild`, a `SpecialFigure` and a vector of `std::int32_t` boxes. A free function `build` takes the values, a `PointFigureSettings` and an optional `extraBox` flag, calls `BuildPointFigure` with the struct's members as outputs, and returns the struct. Nearly every test builds a `Built` this way, or declares one directly, as `RefusesSizesThatCannotMakeAFigure` does in its loop over refused cases.

The trouble is the name, not the behaviour. `Built` says nothing about point-and-figure. If the struct is not in an anonymous namespace, and I still need to check whether it is, it has external linkage. Another test file for a different figure type could well use the same helper pattern with a `Built` of a different layout. Two class definitions with one name and different members break the one-definition rule, and linkers usually say nothing about it. Inline member functions, such as the implicit constructors and destructors, could then be merged across files, so one file's tests might run the other file's code on the wrong layout. That kind of failure is confusing to track down. Even if nothing clashes today, the generic name invites it.

So I am renaming the struct to `PointFigureBuilt`. I considered wrapping the helpers in an anonymous namespace instead, since that is arguably the more complete fix for internal test helpers. Still, a descriptive name costs nothing, reads better next to `PointFigureSettings`, and stays clear when the file is combined with others, for example in a unity build where anonymous namespaces from different files end up in one translation unit and would collide anyway. That makes the rename the more robust choice of the two. I am leaving the `build` function's name alone. It takes a `PointFigureSettings`, so an overload with another settings type in another file would have a different signature and would not clash the same way. I should still check the project for other helpers named `build` with identical parameters.

The rename has to reach every use: the struct definition, the return type and the local variable in `build`, and each test's local declaration. That covers the const locals in the rising-column, reversal, default-settings and empty-points tests, the non-const ones in the extra-box and whole-box tests that get reassigned, and the loop variable in the refusals test. Because the signature of `build` gets longer, I will wrap it onto two lines to keep within the file's line length.

There are no behavioural edge cases, since no logic moves. The reassignment `b = build(...)` in the whole-box and extra-box tests still works because the type is the same on both sides. The refusals test still pre-fills `figure` with `Allocate(2)` and `boxes` with `{1, 2}` before calling `BuildPointFigure` directly, which checks that an earlier figure is cleared on refusal.

No new test is needed. The existing tests are the check: they must compile and pass with the same expected counts, minimum and maximum values and figure contents as before. Beyond that, I would grep the other test sources for a struct named `Built`, or similar generic helper names, and give them distinct names or internal linkage too. If another `Built` exists, the clash may already be affecting results.